Incremental change checks for the rest-time, night-to-early and relevant-times criteria look up the previous worked cell for each changed cell twice, once in the base and once in the candidate, each by its own backward walk. Make this cheaper while returning exactly the same cells.

Today each `CheckChange` calls `PreviousWorkedCell(x)` on `base_` and again on the candidate. Both evaluations cover the same cycle and differ only in the `changed` cells, so the second search mostly repeats the first. If cell i is worked on one side, that side's answer q probably comes straight from its own data. Every cell between q and i is then free on the other side too, unless it is changed. So the other side's answer is the nearest changed cell after q that is worked there, or q itself.

I add one member on `CAZPBewertung` that returns the pair {here, there}. I prefer that to keeping a separate cache of worked cells. It falls back to two plain walks when i is worked on both sides or on neither, or when the cell counts differ. It also walks when q is 0, or when q is itself changed and free on the other side, unless a nearer changed worked cell decides the answer. Distances wrap over the cycle start. Changed entries equal to i or outside 1..n are skipped. The three criteria switch to the pair. A test should compare the pair against two separate `PreviousWorkedCell` calls on random candidates, including cases that wrap around, cases where q changes, and cases with no other worked cell.